Normalizing line breaks in pasted or inserted text does more work than it needs to. The log hands over a batch at every read, so this runs often. Make it cheaper while keeping the result identical: CRLF and lone CR both become LF.

WithLineFeeds copies the input and then makes two replace passes: "\r\n" to "\n", then any remaining '\r' to '\n'. Each pass scans the whole string, and the copy plus the rewrites can allocate more than once. The task says the log hands over a batch at every read, so this is a hot path. I want a single scan that writes into one buffer of text.size() characters, allocated with Qt::Uninitialized. The output can never be longer than the input, because every '\r' becomes one '\n' and any '\n' right after it is skipped. After the scan I truncate to the number of characters written.

The edge cases are a '\r' as the last character, where the i + 1 bound check matters, and "\r\r\n", which must give two line feeds just as the old two-pass version does. Empty input must give an empty string. A test should compare against the old behaviour on these inputs, on text with no '\r' at all, and on mixed CRLF, CR and LF.